The emulated recorder speaks logins, live streams, playback and PTZ. It cannot answer a search for recordings, so the vendor libraries' recording-search calls cannot be tested against it. It should answer a "find" request for a channel and time range with the recordings it keeps. Overlapping or abutting entries, including ones that meet at midnight, should come back as one recording, as a real recorder would report them. Bad tokens, unknown channels and empty or reversed ranges should be refused. Tests also need a fault that leaves searches unanswered with their connections open, and counts of how many searches were answered and how many are being held.

Today serve dispatches on the command field. It handles login, ptz, live and playback, and there is no branch for a search, so a client asking for recordings has nothing to exercise. The range check "index < 0 || index >= channelNames.size()" appears in three places: liveSample, ptz and checkStream. A search needs it a fourth time, so I'll pull it into hasChannelIndex and use it in all of them rather than copy it again.

The search answer itself, find, checks the token with validToken and maps channel to an index relative to startChannel. It answers "bad-token", "no-channel" or "bad-range" as result codes. Bad-range covers end not after begin. Otherwise it replies "ok" with a count and numbered begin/end fields. A recording goes in when it overlaps the half-open request window: one that starts at or after end is skipped, and so is one that ends at or before begin. I'll keep the reply flat in the existing Fields map, since that is what textPacket carries.

The subtle part is what a "recording" is. recordingsOf returns the configured entries. A real recorder keeps one file while recording continues, so I don't want to filter those entries directly. Instead continuousRecordingsOf fetches every entry for the channel across the full long long range, sorts them by begin, and merges any whose begin is at or before the previous end. The "at or before" is deliberate: two days' entries meeting exactly at midnight must join. A repeated hour on one channel must not show twice. I merge before filtering, so a search over a single day still reports the full continuous span, even when it runs past the day boundary. Filtering first would clip the span at the day and give a different answer.

For the fault, setSearchUnanswered flips an atomic. serveFind calls holdSearch first, which increments m_searchesHeld and loops while the fault is set and the recorder isn't stopping. Each pass is a receive bounded by StallSlice, and anything other than TimedOut means the client hung up or sent something, which ends the hold. It decrements the counter and returns whether to go on answering. When the fault is lifted, the held search is answered. m_searchesAnswered only counts a successful send. A test can then wait on searchesHeld reaching one, lift the fault, and see searchesAnswered rise.

Alongside this, the header needs the new declarations and atomics, plus a comment that live and playback are unaffected by the fault. The wire code gets an ask helper that works on an existing link, so a test can keep one connection open during a held search. The test support probably needs a search recorder with gaps, repeats and a midnight join, the situation tables, and stub counters for the vendor find calls.

Tests should pin down several things. A repeated entry is reported once, and a gap day yields two recordings. A day with nothing yields an empty result. The two entries meeting at midnight come back as one recording from 12:00 to 06:00 the next day. Each refusal should come back with its code. A held search should keep its connection open, be counted in searchesHeld, and be answered once the fault clears. Hanging up or stopping the recorder should release it without counting an answer.